The import window for the DVD collection describes its supported formats in text typed out by hand. The label under the file box names the formats, and the "Scegli..." dialog's filter lists file extensions. Both drift from the actual table of formats whenever a reader is added or its extensions change. The field-mapping combo boxes also show poor names for the attachment fields that sit past the catalogue's text fields. The label and the filter should always match the formats the importer really reads, and every mappable field should appear under a proper name.

Today `TfrmImportaDVD` builds `lblFormato` from a fixed string: "Formati: CSV, esportazione per Excel, Tellico (.tc), GCstar (.gcs)." In `btnScegliClick`, the file dialog's "Elenchi e collezioni" entry uses a fixed pattern list (*.csv;*.tsv;*.txt;*.xls;*.htm;*.html;*.tc;*.gcs). Neither is tied to the importer's table of formats, so the window can claim a format the importer no longer reads, or hide one it does. The cure is to derive both from the formats themselves. I walk `Importazione::formati()` once for the label, joining each `nomeItaliano()` with ", " and ending with a full stop. I walk it once more for the filter, collecting every `filtri()` pattern and joining them with ';' between the fixed "Elenchi e collezioni|" prefix and the "|Tutti i file|*.*" tail. The label keeps the "Formati: " lead-in and the same geometry. If two formats share a pattern, it may appear twice in the filter. That only repeats a pattern, so I don't deduplicate. The window then uses the public `Formato` values rather than the internal table rows, so the `tabellaFormati()` accessor and its `<span>` include can go from the header and from Formati.cpp. I still need to check that nothing else calls it.

In `subRiempiMappatura` every combo lists `kNumeroCampi` fields, all labelled with `Catalogo::intestazione(campoN(c))`. Fields at indexes from `Catalogo::kVoci.size()` upward are attachment fields rather than catalogue text columns. They probably have no proper heading, so for those I use `Catalogo::nomeNeiMessaggi`, the name they carry in the layout. The item data stays `c`, so saved mappings and `findData` still line up. The comparison against `kVoci.size()` needs an int cast.

A test should check three things. The label text equals "Formati: " plus the joined Italian names. The filter contains each format's patterns and still ends with the all-files entry. The combo entries at the boundary, the last catalogue field and the first attachment field, show the right kind of name while keeping their original data value.